Skinned controls have several bugs. A form description that lists a TsSkinManager after a control whose SkinData.SkinManager names it cannot be read: the read fails with "Invalid property value", as if the name did not exist. The name should resolve once the whole description is read, and only a name found nowhere should fail. Setting a control's own manager back to none makes it drop its skin, when it should fall back to the default manager's skin. A section that stops resolving keeps its old borders mask. A background request that asks for painting but has no DC should still be answered from the cache.

The description bug comes from the order of reading. TCustomForm::ReadDescription creates children in the order they are listed and sets each one's properties right away. When a panel sets SkinData.SkinManager, TsCommonData::ManagerNamed walks up the host's owners and calls FindComponent. A manager listed after the panel does not exist yet, so the call throws EPropertyAccessError. The reader cannot tell that failure apart from a name that will never resolve.

One option is to make the reader two-pass for every property. Another is to make ManagerNamed return null quietly while the form is reading. Both are too broad. The two-pass reader reorders all properties. Returning null quietly would hide real typos. I would rather have a distinct exception, EUnresolvedReference. ManagerNamed throws it only when the host's ComponentState has csReading set. ReadDescription catches it, records the component, its class, the property name and the value, and sets them again after readChildren finishes. If the retry still throws EUnresolvedReference, the reader turns it into an EPropertyError with the same message, so a name found nowhere still fails. Outside reading, the existing EPropertyAccessError behaviour stays. This depends on the host actually carrying csReading during ReadDescription, which I should confirm the loader sets.

Deferring the property means keeping the class pointer alive. Today readChildren copies TComponentClass into a local variable per child. I will keep each class in a vector of unique_ptr owned by ReadDescription, so the pointers stored in the pending list stay valid. Setting a property goes into a shared helper used by both the first pass and the retry.

SetSkinManager tests the argument it was given. Passing nullptr makes SectionIndex -1 and tells the host it is unskinned, even though GetSkinManager falls back to the default manager. It should use GetSkinManager() for the section check and for TellHostOfSkinState. UpdateIndexes has a related gap. When the section no longer resolves, it resets PatternIndex and HotPatternIndex but leaves BordersMaskIndex behind, so it must reset that too. AnswerFromCache does a BitBlt whenever PaintIt is nonzero, even with a null DC. It should blit only when a DC is given, and otherwise return the cache bitmap with Kind 2.

The tests go into the CommonData fixture. For the description case, I register the skin engine classes and a panel subclass whose SetPropertyText sends "SkinData." names to its SkinData. The panel names "LaterManager", which is listed after it, and must end up pointing at it. Naming "Nowhere" must throw EPropertyError. The fallback test sets another manager, then nullptr, and expects GetSkinManager to be the fixture's manager and the panel still skinned. After that, I set BordersMaskIdx 0 on the PANEL section, switch to a missing section, and expect SectionIndex and BordersMaskIndex both to be -1. The cache test sends scGetBackground with PaintIt 1 and no DC, and expects Kind 2 and the cache bitmap.